Today the form drops unsaved edits without a word. Loading another settings file, choosing Exit, pressing Escape or closing the window all discard changed tables or Keys. Users should be asked whether to save first, and Cancel, or a save that fails, should keep the form open. Retyping a bound in another notation ("1u" over "1e-06") should not count as a change. The window title should show the settings file's name. Bound fields should get tooltips with their full text, as name fields have. The menu entries and their keyboard shortcuts should behave the same in both windows.

Right now FormPresenter::Load asks for a file and loads it straight away. Save is void, so a caller cannot tell a written file from a cancelled dialog or a failed write. Exit stores the settings file in the profile and ends the form accepted. Cancel simply ends it. Nothing records what was last loaded or saved, so none of these can tell whether anything would be lost. On top of that, the only menu knowledge in the presenter is the kBinMapEntry string, which leaves each window to decide on its own when an entry applies.

I'll keep a record of what the form shows at the moment it counts as saved. A private markSaved sets that record after a load or a successful save, and it also titles the window with the file's name. At start-up, with no file loaded, the defaults are the saved state. HasUnsavedChanges compares the tables and Keys on screen with that record. Bounds are compared as numbers, not as text, because users type engineering notation and "1u" typed over "1e-06" must not count as an edit. A private confirmLeaving asks Yes/No/Cancel. It returns true only when the changes were saved or the user chose No. Load, Exit and Cancel all go through it. Save now returns bool, with the writing split into saveTo, so that a cancelled Save dialog or a failed write keeps Exit and Cancel from closing the form. Comparing the screen with a snapshot is better than a dirty flag set in FieldEdited: a flag would stay set after the user types a value back to what it was.

For the menu I'll move the entries into a shared form_commands.h, which the header then includes, and drop kBinMapEntry. The presenter decides availability in MenuEntryEnabled: nothing while a command is running, and the bin map only once one exists. RunMenuCommand carries out the chosen entry. It returns false for About, because each window shows its own About box. The Qt and Win32 windows then build their shortcuts from the same table and forward the command ids. I'll also add saveKeptDevices, taking a ProcessPlan (hence the process.h include), which asks where to write the last run's kept devices as a CSV report.

FieldEdited now also updates a bound field's hint, so showNameHints becomes showFieldHints and covers both kinds of field. Bound hints name the table, the axis and the bound number, and they are empty for an empty field. Name hints gain the cell's name, so the N and P tables, which look alike, can be told apart.

Tests should check the following. HasUnsavedChanges is false right after a load and after a save. It turns true after an edit, and stays false when a bound is retyped in an equivalent notation. Exit answered with Cancel leaves the form open. Exit answered Yes, where the save then fails or its dialog is cancelled, also leaves the form open. Answering No ends the form without saving. Load with unsaved changes asks before opening its file dialog. MenuEntryEnabled is false while Busy and is false for the bin map before any map exists. RunMenuCommand returns false for About.